The chart option tests build numeric arguments with std::to_string, whose decimal separator follows the process locale. Under a locale using a comma, the generated arguments are not valid numbers, so the tests can fail for reasons unrelated to the parser. The tests should pass regardless of locale.

The --fov acceptance loop in TheFieldOfViewKeepsToTheWindowsNarrowestAnd180 takes floats 0.1f, 0.5f and 180.0f and turns them into argument text with std::to_string. That call formats like printf's %f, so the separator comes from the current C locale. Under a comma locale the test passes something like "0,100000", the option parser rejects it, and ASSERT_EQ on an empty error fails. Another test, the golden listing, builds --lat and --lon the same way and needs the same kind of fix. There I plan a formatting helper that probably always writes a point.

For the --fov loop I would rather give literal pairs: the exact text a user would type ("0.1", "0.5", "180") next to the float expected back. The input then never depends on formatting at run time. It also checks the integer form "180" rather than a padded "180.000000". The failure message streams the text, which is clearer than the float. EXPECT_FLOAT_EQ still compares viewAngle within a few ulps, so parsing "0.1" against 0.1f is fine. Iterating a braced list of std::pair needs <utility>.